The theme manager's internal names don't match the rest of the toolbar library. Its cache-entry type is private to the implementation, so code elsewhere can't name one entry (open handle plus the class list it was opened with). Listening for the engine's theme changes is a bare callback set at startup, not a part of the manager anyone can point to. I want the cache-entry type public in the theme header, and the theme-change listener kept as a distinct part of the manager, following the library's Tzb/Tzx naming. Behaviour must not change.

Today the implementation file defines its own TThemeData (a handle that defaults to 0 and a ClassList string) and holds an array of 24 of them in TThemeState. ThemeHandle, ReleaseThemeHandle and HandleThemeChanged all use that private type. The first call to ThemeState() marks the state initialised and reads IsThemeActive from the engine. It then calls SetThemeChangeReceiver with a lambda that forwards to HandleThemeChanged. The same kind of cleanup is happening in the other units: the palette listener and the object-link controller get Tz-prefixed names there. This file still has the old generic names.

The header now declares TzbThemeData with the same two fields and defaults, so I drop the local struct and use the header type everywhere. That means the cache array, the references in ThemeHandle and ReleaseThemeHandle, and the reset to a default-constructed entry in HandleThemeChanged. Keeping a duplicate local type under the header's name would clash with the header declaration anyway. For the listener I could leave the lambda call inline with a comment. I prefer a small TzbThemeChangedEventReceiver class whose constructor registers the callback, owned by TThemeState through a unique_ptr and created in the same initialisation branch. That gives the listener a named owner whose lifetime matches the manager state, the way the palette listener now works. Because it is created only inside the `!s.initialised` branch, registration still happens exactly once.

There are a few edge cases. The receiver is built after `s.initialised` is already true. So if SetThemeChangeReceiver happened to invoke the callback straight away, HandleThemeChanged would reach ThemeState() and get the already-initialised state rather than recursing. Still, I should check that SetThemeChangeReceiver only stores the callback. The receiver's destructor does nothing, so the engine keeps the callback after the state is destroyed. That was equally true of the bare lambda, and I'm not changing it here. I also need to look for any other unit that named TThemeData, and update it.

A test should confirm several things. A default TzbThemeData has Handle 0 and an empty ClassList. ThemeHandle still returns the cached handle when the class list matches case-insensitively, and reopens when it differs. A theme change fired by the engine after the first ThemeState() access still closes cached handles, resets entries, refreshes the active flag and notifies every registered notificator. A second theme change still works, which shows registration happened once and survives.